The residual decoding for H.264 macroblocks spends more time than it should on the inverse 4x4 transform. For every coded block, the coefficient reader writes a handful of narrow 16-bit stores into the shared scratch coefficient array, and the transform reads that same array straight back with wide vector loads. That read stalls on the store-forwarding hazard. This happens once for every 4x4 block: luma 4x4, Intra16x16 luma AC, and chroma AC. It should stop, with output exactly as it is today. Decoding speed per macroblock matters.

Today decodeLuma4x4, the Intra16x16 path in DecodeResidual16x16, and decodeChroma all use one array, CurrentMacroblock::coefficients. Each block does the same thing in order. It memsets that array, lets DecodeResidualBlock scatter dequantised levels into it in zigzag order (the 16x16 and chroma paths also write the DC into slot 0), and then calls ctx.kernels.inverseTransform4x4 on it right away. The transform is a SIMD kernel that loads the 16 coefficients with wide loads. Those loads overlap several recent 2-byte stores that are still in the store buffer, so forwarding fails and the load waits until the stores retire. I pay that wait once per block.

The fix I want is to put distance between writing a block's coefficients and transforming them. I keep two aligned 16-coefficient buffers and alternate between them. A block is decoded into one buffer while the block before it still waits in the other. The waiting block is transformed only when the next block is ready to be handed over, so by then its stores have long retired. I could instead decode all sixteen blocks into a large array and transform them at the end. That needs more stack and more code in three places, and one block of delay should be enough to clear the store buffer. Issuing a copy through a scalar path would only move the stall elsewhere. So I use a small queue object that owns the two buffers and a pending output pointer. target() zeroes and returns the current buffer. push(out) flushes the previous block, records out as pending, and flips to the other buffer. flush() runs the transform on the other buffer if a block is pending. The destructor also flushes, so the last block is always written.

Edge cases need care. A luma block with zero coefficients still zeroes its output directly and is never pushed. Its target buffer just gets zeroed again for the next block, which is harmless, and whatever is still pending stays in the other buffer. In the chroma and 16x16 paths a block is always pushed, because the DC may be nonzero even with no AC. Every push must be preceded by a target() call on the same buffer, and that holds at every call site. On the error paths we return false and the destructor still transforms the pending block into the residual arrays. That is only wasted work on a macroblock already being rejected, and the output pointers stay valid because they point into *ctx.cur. The queue is created in DecodeResidual and DecodeResidual16x16 and passed by reference into decodeLuma4x4 and decodeChroma, so one sequence spans luma and then chroma. Only the last chroma block is flushed by the destructor, before the caller goes on to reconstruction.

Once every user is converted, CurrentMacroblock::coefficients is no longer needed, so I remove it from the struct. That also shrinks the per-macroblock state. Anything else that still reads that field would need a look, though I expect nothing does.

The ordering of transforms changes, but each block's output goes to its own disjoint region, so the final residuals are identical. The one thing I must be sure of is that nothing reads lumaResidual or the chroma residuals before the decode function returns. Inside these functions nothing does.

Tests should compare decoded frames bit-exactly against the previous decoder across streams that cover several cases. These are I4x4 and P macroblocks with sparse coded_block_pattern, including skipped 8x8 groups and zero-coefficient blocks next to coded ones. They also include Intra16x16 with and without AC, and chroma DC-only and AC cases. A test with a truncated bitstream should check that error returns still behave, and that the residual of the last pushed block is written.